When a program links no client core, so no delivery hook is set, the port and transport modules fail requests differently. Port calls get ENOSYS with the request status set. Transport calls get -1 and the status is left untouched. Requests should fail the same way everywhere, so callers can check for a single error.

There are two private wrappers around tamb_client_deliver_request. In the port module, deliver sets request->status to ENOSYS and returns ENOSYS when the hook is null. In the transport module, request_deliver just returns -1 and does not touch the status. Because of this, request_client_id, tamb_set_sync_timeout and tamb_set_timebase_callback report a different error than tamb_port_register or tamb_port_unregister. Two copies of the same check also drift apart.

I'll put one inline function, tamb::request_send, in the shared internal header next to report_to_stderr. It keeps the port module's behaviour, because that form also sets status. This matters for callers that read request.status after the call, such as tamb_port_get_all_connections, which sets status to -1 first. The header needs <cerrno>. Both local wrappers go away and every call site switches to the new function. Other modules that reach the hook directly still need a look.

A test should build without a client core and check that a transport request returns ENOSYS, not -1. tamb_set_timebase_callback should then leave its callback unset.